Evaluating an assignment looks up each argument's record through the frame again every time it is needed, and the expression computation needs them repeatedly: once to classify the result, then again for each cell while concatenating or computing. On long expressions this repeated per-argument lookup adds avoidable overhead on a hot interpreter path. I want argument lookup during assignment evaluation to be cheap and done against data gathered once per instruction. Results must not change: an argument whose word falls past the end of the code, or names no record, must still count as missing.

Today `ArgumentWordsOf` checks that the frame's pc is at a Command record and that the count word after it lies inside the code. It then returns the position of the first argument word as an int64 and the raw count read from that word. `ArgumentAt` rejects indexes outside 0..count and calls `RecordAt(frame, first + index)` for each argument. `EvaluateAssignmentInPlace` calls it for argument 0 to feed `KindOf`, `Concatenate` and both loops in `Compute` call it per cell, and `Concatenate` is passed the frame only so it can forward it.

The cost is that every lookup goes back through `RecordAt` and the frame's script on every call. The bounds against the code, the fetch of the word and the record lookup are all repeated, even though the code and record tables do not change while one instruction is being evaluated. I want to resolve those once in `ArgumentWordsOf`: a pointer to the first argument word, the record table's data pointer, and its size. `ArgumentAt` then needs only an index check, one word read and one record-range check. With that, neither `ArgumentAt` nor `Concatenate` needs the frame, and I drop that parameter from both and from their call sites. `Compute` still takes the frame for its own use.

Resolving once means `ArgumentAt` can no longer rely on `RecordAt` to catch an argument word that lies past the end of the code. So I clamp the count up front: the number of argument words actually inside is the minimum of the stored count and the code count minus the count position minus one. Any index at or beyond that yields null, as an out-of-range position presumably did before. I should check `RecordAt`'s exact behaviour to be sure the clamped version returns the same record in every case that matters. That means what it does with a word that is negative or beyond the record table. I cast the word to uint32 and compare it against the record count, so a negative word wraps to a large value and fails that check, giving null.

Other edge cases follow from the same checks. When pc is not at a command, or the count word itself is past the end, the default-constructed value has zero inside and null pointers. Every lookup then returns null before touching them, and `KindOf(nullptr)` should still lead to the no-value path. A negative stored count makes the minimum negative, so every non-negative index is rejected. Holding raw pointers into the script's code and records is only sound if nothing resizes those tables during a single evaluation. I believe that holds, because the structure is built once and evaluated many times, but it is worth confirming that nothing in `Compute` can reload or patch the script.

I prefer this over caching inside `RecordAt` or passing the frame and re-deriving the pointers lazily. The struct is already the single place built per instruction and threaded through all callers, so extending it keeps the hot path free of the frame indirection. I keep the existing split between the fixed-array fast path and the vector path for oversized counts; only the lookup changes.

Tests should pin down that ordinary assignments produce the same integer, text and concatenation results as before. They should also cover an instruction whose stored argument count exceeds the remaining code, checking that the trailing arguments are treated as missing rather than read past the end. Beyond that: an argument word that is negative or at least the record count gives null, and a pc not at a command still yields no value.